The skip log's remedy and the unfinished-run notice each tell the user to press a button again, but they word it differently. One says "押してください", the other "押して下さい". The unfinished-run notice also names the task (「⑥ 予想・結果」) instead of the button the user actually sees, and it never says that 中止処理 has to be chosen before ② is pressed. Both messages should give the same instruction, by the button as the user knows it.

Today UnfinishedRunText puts the task name into "「%1」をもう一度押して下さい". RemedyText builds its own "⑥ をもう一度押してください" (the race-loop test shows this text). So the two messages drift apart. The press table already holds each press's button, like "②" or "「オッズ処理」", but Cancellation shares ② with Structure. Without something more, its instruction would tell the user to press ② and would leave out choosing 中止処理 first. I'm adding a `chosen` column to PressEntry, set to nullptr everywhere except Cancellation, plus a PressAgainText(entry) that both messages call. That keeps the wording in one place, next to the table, rather than having each message special-case Cancellation.

A run record can name a task this build's table doesn't know, for example one written by another build. In that case UnfinishedRunText falls back to the old wording built from the task name. RemedyText's wording becomes "下さい", so the race-loop expectation changes to match. The test should pin the exact text for Structure, Cancellation, OddsTables and Prediction. For every table entry it should also check that the remedy ends with PressAgainText and the unfinished-run text ends with it plus "。", with no "ください" anywhere.